In the drug picker, a one-character key always walks the whole dictionary in pinyin-code order. That suits a letter, which matches a large share of drugs. But a digit starts no code, only a few barcodes, so the walk reads nearly every drug to fill a short list and the picker feels slow. On SQLite, a one-character key with few code matches should instead have its matches sorted. PostgreSQL should keep its current behaviour, because its planner already chooses. Whichever way runs, the picker must list the same drugs in the same order.

Today `DrugSearch(d, key)` has one branch for a one-character key. It walks the code-order index that holds every code, so the first screenful arrives after only part of the walk. A letter matches about a tenth of the dictionary, and there the walk pays off. A digit matches only the barcodes that begin with it, which are often few or none. The walk then reads nearly everything before the list is full. Sorting the handful of matches found through the per-code indexes would be far cheaper.

I want a cheap question asked before the search: does this one-character key have fewer than `FewCodeMatchesCap` code matches? The count runs once per code (PY_Code, PY_Code_Sec, D_Code, Item_Code), each from its own index, only over approved ordinary drugs, and each capped by a limit so it never reads more than the cap. A drug with two matching codes counts twice, which is acceptable for a heuristic. `DrugSearch` gets a `fewMatches` flag that defaults to false, so existing callers keep the walk. `OpenDrugSearch` passes in the answer from `FewCodeMatches`. Only SQLite asks. I prefer that to asking everywhere, because PostgreSQL's statistics already choose between walking and sorting. Keys longer than one character also get false, and so does a failed count, which keeps the walk as the safe fallback.

This test has to prove that the choice never changes results. For every key, the streamed list must match the expected order both with `few` false and with `few` true. The statement the picker actually runs is then correct whichever answer the count gives. I also pin the count itself. "1" should be few on SQLite, since the codes here start with letters and the barcodes with "69". "a" should be few as well, because the letters are spread over five values across 1200 rows. That probably keeps its capped sum under the cap after the herbal and unchecked drugs drop out. "6" must be false, and "12" is false because it is two characters. On PostgreSQL every answer is false.

For "6" to exceed the cap, the fixture must hold more barcodes than the cap. I therefore raise the generated rows from 300 to 1200. Every Item_Code starts with "69", so "6" has 1070 matches among the approved ordinary drugs, more than the count stops at. The existing cases carry over unchanged: the drug without a pinyin code, compounds, unapproved drugs and drug numbers.

Other places change alongside this. The sale-stock search gets a comparable few-matches form, and its tests cover both forms for one-character keys. A benchmark helper builds the picker statement with the count included. Those probably need their own checks, but this test's job is the drug-search equivalence and the count's answers.